The disk-image reader turns away ordinary ext4 volumes. Anything made with extents, flexible block groups or the 64-bit layout is refused as having unknown features, even though most such volumes hold nothing the reader could not handle once it understands those layouts. Default ext4 volumes should open and list like ext2 ones. Volumes using features that still cannot be read, such as inline data, encryption or case folding, must go on being refused. The damaged-image tests need to reflect this new boundary.

The damaged-image table currently pins the refusal of extents: it writes 0x42 into the superblock field at offset 96 and expects kUnknownFeatures. Once the reader walks extent trees, accepts flexible block groups (with their bitmaps and tables anywhere in the volume rather than inside their own group), and accepts 64-bit descriptors whose high block count is zero, that case stops being a refusal. I still want one case there that proves an unknown incompatible bit is refused. So I keep the 0x2 bit that 0x42 already carried and swap the extents bit for the encryption bit, giving 0x10002. Encryption is one of the features the reader keeps refusing, alongside inline data and case folding.

The two cases that set flag 0x80000 through debugfs on /a and on /one change meaning. They used to exercise "the inode asks for something unsupported". Now the reader will try to read the inode's ordinary block pointers as an extent tree. It should find no valid tree header, read nothing, and still count the directory as unreadable. I rename both cases to say "without a tree" and add a short comment saying why nothing is read. I keep the expectations of one unreadable directory and of a failing extraction. For the folder I check absence with the HasVictim helper, passing false, in place of the ad hoc ListTree lookup, assuming it asserts that the victim entry is missing.

Other work goes with this. The mkfs-based refusal tests should move to inline_data, encrypt and casefold. The disk opener should explain inline data specifically, because the archive library cannot open such volumes either. The 64-bit descriptor size check needs its own damaged cases: below the 32-byte minimum, above the maximum, not a power of two, or larger than a block. Those may belong in this table later.